The main window's "Orvane" menu should offer commands to open and save building files. Quitting from that menu should first ask about unsaved building changes instead of discarding them silently. Once the frame binds Ctrl+O and Ctrl+S, those keys must not clash with the psychrometric process screen, which uses the same keys for process files. A clash would leave the key ambiguous, so it would do nothing at all.

Right now mdiOrvane builds its menus and adds the print commands, and each menu item keeps whatever shortcut it was given. When an active child screen creates its own QShortcut for the same key, Qt sees two bindings and fires neither. I will keep a shell::BuildingFiles object behind a files_ pointer and expose it through Files(). I create it after buildMenus and AddPrintCommands, then record each menu action's original key in frameKeys_. The actions are held by QPointer so a deleted action is skipped. RunCommand passes each new form to Watch, and exit option 4 returns early unless MayDiscardChanges agrees.

On each subwindow activation, yieldKeysTo gathers the enabled, non-application-wide shortcuts of the active form. For every frame item whose recorded key is among them, it clears that item's shortcut, and it restores all the others. With no form active, every key comes back. I call it before the dispatching_ check, so the keys stay correct even after dispatching stops. I prefer this to making the screen's key application-wide, because the screen's own meaning should win only while it is active. Tests should check three things: Ctrl+S reaches the process screen while it is active, the frame's key returns after switching away, and cancelling at the unsaved-changes prompt on exit keeps the program running.